The piano layout check only works in one direction. It confirms that each key is drawn on its zones and that pressed images stay inside their key's zones. It never confirms that the picture draws no key outside the zones. A key face painted above or below the keyboard's rows would pass the check, yet touching it would do nothing. The check should report any key-face colour outside the keys' rows, with a count and the first row where it appears.

Today checkPianoLayout walks the key table. It counts the pixels in each zone that are not in the right key's colours, confirms that the white keys' parting line sits on the first column of each lower zone, and then checks the pressed images. Every part of this looks inside the zones. Nothing looks at what lies outside them, so a stray key face drawn off the keyboard goes unreported. The same one-way gap is probably being closed in the other layout checks, for the map quiz, poker and the timer screens.

The zones span the keyboard's rows from side to side, between kKeysTop and kKeysBottom. Because of that I don't need to test each pixel against every zone. I can scan only the rows outside that band and flag any pixel whose colour is a key-face colour. The picture holds other things too, in other colours, so I can't flag everything that isn't the background. KeyColours therefore needs a new set, faces: the colours that only a key's face uses. The black and white sets won't do, because other artwork may share some of those colours. Whoever builds KeyColours, the generator and the artwork tests, has to supply faces. Those callers still need a look, and the header comment should describe the new condition.

The report gives the total count and the first row found, which is enough to locate the problem. The scan skips rows inside the inclusive band. A test should draw a face-coloured pixel in the row just above kKeysTop, expect one problem naming that row, and confirm that the clean artwork still passes.